The page manager is meant to move a large transaction's changed pages beyond a limit into a scratch file. The platform layer has no way to make such a file. The file must be read/write and live in a chosen folder. It must leave nothing on disk once its descriptor is closed, however the process ends, including a crash.

Today the platform layer has CreateAlways and OpenOrCreate, and both make named files that stay on disk. A spill file made with them would be left behind if the process dies before cleanup. Deleting it later would need bookkeeping of its own. The fix is a call that returns a descriptor to a file without a name.

On Linux, open with O_TMPFILE on the folder does this directly. I add O_EXCL so the file can never be linked into the tree later, and O_CLOEXEC so programs the process executes do not inherit it. O_TMPFILE may not be defined, or the file system may reject it. In that case I fall back to mkostemp with a hidden name pattern in the same folder, then unlink it at once. That leaves only a small window where a name exists. An empty folder means the current directory. Errors come back through err, with InvalidHandle as the return.

Tests should check that spilled pages read back correctly across commit, rollback and re-reads. They should also check that no file is left in the folder afterwards.